When the program's windows are served under another toolkit's dialog, queued input is dropped, but the key and button states still follow it. A key the program saw go down can be released during the dialog without the program ever seeing the release, so it stays held forever. Releases of held keys and buttons should still arrive after the dialog.

Today dropInput partitions every input message (kind != 0) out of gQueue under gMu. It then calls inputDropped on each one, which runs syncState. So the key states follow the unseen input: after the dialog keyState says A and the left button are down, though the program never saw those downs. It also says B is up, though its key-up never reaches the program, which keeps believing B is held. The fix is to stop applying dropped input to the states at all. Input is still dropped, except a key-up, sys-key-up or left/right/middle button-up whose key (the sided vk if there is one) is down in gSync. That state is what the program has taken. Those stay in the queue in their place among the posts.

I replace inputDropped with a predicate, inputReleasesHeld, and update its declaration. I call it inside the remove_if while holding gMu. It takes gStateMu, so I still need to check that nothing takes gStateMu and then gMu. The X buttons are not kept, and I should look at whether they matter. The test presses B before the dialog, then queues A down and up, B up, and a left button down and up. It should pin that nothing but the paints and the size change is served during the dialog. Afterwards A and the left button must read up, and the queue must hold User 1, B's KeyUp, User 2, then the timer, with B up once taken.